When a share bank is open for editing with "file open", and I then run a one-shot "keys" or "params" command against a different bank file in a later run, it should not disturb the bank I have open. The working database, with its unsaved SQL edits, and the sub-files kept for the open bank have to survive. A later "file save" must then write my edits and the open bank's own sub-files, with nothing from the other bank. The other bank's default database also has to come back unchanged. Without this, a quick one-off edit can quietly corrupt the file I am working on.

The one-shot bank commands go through the same application state that "file open" and "db open" use. The old parameter path, ShareBankParams, unpacked into a scratch folder under app.strTempPath (the removed test looked for params-* there). The keys path probably does something close to that. That shared state is the trouble. The open file's kept sub-files live in the application's Temp folder, and its edits live in app.db and the file named by app.strDBFile. A one-shot open of another bank can therefore overwrite or replace them, and a later "file save" would write the wrong content or a mix of both banks.

I don't want to keep a separate parameter-only opener. Instead, a small scoped holder, OneShotBank, sets the application state aside for as long as the command runs. Its constructor moves app.db out, then points strTempPath, strDBFile and imageShareFile at a fresh QTemporaryDir under the system temp path. It also detaches the document's DefaultDb editor, so opening the other bank never loads that bank's default database into the working one. After that the normal openFile and saveFile can do the work. The destructor closes the document and puts everything back. This reuses the real open and save code, so the one-shot result matches what File > Open would do, and the GUI test harness can open banks through openFile too. Param editing then moves to ParamSubFiles bound to the document.

There are some edge cases. A file that is not a share bank still has to warn with the caller's message. A scratch folder that cannot be created should fail with the existing "Parsing Share bank file failed!!" text rather than fall back to the real Temp folder. With the DefaultDb editor detached, the other bank's 0xA0 sub-file has to be written back byte for byte. The "db open" case needs the same protection, because there the open database is the thing at risk.

The test opens bank.ssu, edits a network name by SQL, then runs keys import, params set, keys show and params show on other.ssu, each in its own run. The show commands have to report the import ("FP maps: 1, in use 0") and Customize.Id=0X11223344. After "file save", bank.ssu must contain EDITED, CUSTOMER, TVLOGO- and picture, and must not contain OTHERCUS or OtherNet. other.ssu must still contain OtherNet. A companion test in the database test file covers "db open".